Writing rows to the CSV log costs more CPU than it should. Each field, escaped or not, is copied into the output one byte at a time, even though almost every byte is ordinary printable text that passes through unchanged. This matters more as rows are written more often, for example with a short sync interval. I want the same output as today, byte for byte, produced with much less per-byte work on the common case.

Today `AppendField` loops over every byte. It doubles a double quote, appends the byte as it is when `escape` is false, and otherwise calls `AppendEscaped` with a length of one. `AppendEscaped` also works byte by byte. It doubles a backslash, passes printable ASCII from 0x20 up to but not including 0x7F, and writes anything else as `\x` followed by two hex digits. So ordinary text pays for a push onto the string for every byte, and in escape mode also for a function call per byte.

My fix is to scan for the bytes that need special handling and copy each run of untouched bytes with a single `append`. I will add a small helper that says whether a byte is plain: printable ASCII that is not a backslash. Both loops can then skip plain bytes, flush the pending run when they hit a special byte, write that byte's replacement, and flush the rest after the loop. In `AppendField` the test has two parts. A double quote always breaks the run, even though it counts as printable. In escape mode, a non-plain byte breaks it too. Backslashes still go through `AppendEscaped` and are doubled there. I prefer this to reserving space or writing a separate fast path, because it keeps one loop with the same rules.

The tricky spots are the boundaries: an empty field, a special byte in the first or last position, several special bytes in a row, and a field with none at all. In each case the run start must be right and the final flush must not repeat bytes. Tests should compare the output against the current behaviour for quotes, backslashes, control bytes, bytes of 0x7F and above, and mixes of these, in both escape modes and with and without quoting. `NeedsQuotes` stays as it is.